Processing large subtitle documents is slower than it should be. Every FrameLine entry has its start and end frames read, and every clock time is formatted, yet both paths build temporary strings for each entry or field and format whole numbers through the general floating-point routine. On files with many entries this per-entry overhead adds up. I want these paths to cost less per entry while giving exactly the same results: the same bound texts, the same frame numbers and the same "HH:MM:SS"-style fields, including the zero padding and the "00" for values below one.

Today FrameLineBounds calls SplitFrameLine just to get the prefix, so it copies that prefix into a std::string. It then slices the start and end texts out of it, copies the end text into another string and erases its first "}". FrameLineFrames goes through FrameLineBounds, so reading two integers means allocating several strings per line, even though the end text nearly always just ends with its closing brace. Separately, AppendClockField formats every field with FloatToStrFixed(value, 0), which is a heavy route for what are whole numbers.

For the bounds, I will split the work into a view-based step and a reading step, with the helpers in an anonymous namespace. The view step takes the prefix straight from the line, as everything before AfterFirstBrace applied twice. I need to confirm this gives the same prefix SplitFrameLine yields. It then strips the leading "{", splits at the first "}", and strips a "{" from the end text, just as now, but only as string_views into the line. FrameLineBounds then copies the start text and builds the end text by removing its first "}". Its public result stays the same. FrameLineFrames reads from the views directly. If the end text has no "}", or the "}" is its last character, the prefix before it is exactly what the erase would have produced, so I parse that slice in place. Only a brace in the middle falls back to the copying removal. This relies on StrToInt taking a string_view, which still needs a look.

For the clock fields I considered a dedicated formatter, but the project already has IntToStr, and a cast to long long is exact for whole values well inside its range. So for values from 1 up to below 1e18 I cast and use IntToStr. Anything at or above 1e18 keeps the old FloatToStrFixed path. Values below one still produce "00". The "0" padding for values from 1 up to below 10 is untouched. One subtlety: the cast truncates where FloatToStrFixed rounds. The two agree only if callers really pass whole numbers, so I will check how the fields are computed before relying on that.

Edge cases: an empty line still leaves start and end untouched in FrameLineFrames. An empty prefix gives empty bounds. A line with no "}" after the start gives identical start and end texts, as before. An end text with text after its brace must take the copying path.

Tests should pin FrameLineBounds and FrameLineFrames outputs for well-formed lines, lines without braces, lines with a brace in the middle of the end text, and empty input. For AppendClockField they should cover 0, fractions below 1, single digits, two-digit values, and a value at or above 1e18 to exercise the fallback.